Error log lines currently write the time with a zero-padded hour, so 7:08:09 appears as "07:08:09". The log should instead use the Japanese long time form, with no leading zero on the hour and still 24-hour, so that entries match the format expected of this error log.

ErrorLogLine builds the line from the date as "yyyy/MM/dd", then the time as "hh:mm:ss", then "ErrorNo." with the number, the description, " @" and the procedure, ending in CR LF. The "hh" pads the hour to two digits. That is the cause: the wanted format is the Japanese long time, which writes a single-digit hour without the zero. The fix is to use "H" for the hour while keeping zero-padded minutes and seconds. I choose "H" rather than "h" because "h" could switch to a 12-hour clock when an AP marker is present. "H" always stays 24-hour. The date keeps its two-digit month and day.

The header comment needs rewording to match, and the expected strings in the existing tests must change from "07:08:09" to "7:08:09", including the code-page-932 append test. Tests should pin down a morning hour without the zero, midnight printing as "0:00:05", and 23:59:59 staying 24-hour. The one-line folding of line breaks should stay covered too.